A connection keeps its log as a raw owned stream, plus a separate share of that log's descriptor that its queued alerts use. This second copy is made lazily, guarded by its own lock, and has to be dropped every time the stream is closed. Two lifetimes for one log is fragile and easy to get out of step. The connection should hold a single shared log that its queued alerts also hold. The alerts should still write their failure lines after the connection lets go of it, and a burst of alerts should still cost no extra descriptors.

Right now `VirtualConn` owns `FILE* log` and also has an `AlertLogShare jobLog`. `routeAlert` takes both. When delivery is threaded, it calls `share.of(log)`, which takes a mutex and creates the `SharedLog` the first time through `shareLog(log)`. Every place that closes `log` also has to call `reset()` on the share. That coupling exists only because the connection's log is a bare stream. If the connection holds a `SharedLog` itself, `routeAlert` can pass it straight into the `AlertJob`. Queued jobs keep their reference, the connection "lets go of" its own, and the mutex, the lazy creation and the reset calls all go away. I prefer this to keeping the share class with better reset discipline, because it removes the state that could drift out of step.

The `FILE*` parameters that remain have to move to `const SharedLog&`. That includes `RegexList::add`/`load` and the config error helpers, and probably whatever opens the log, which should return a `SharedLog`. I also need to check every other writer that took the stream. A null `log` still means "nowhere". Tests should cover three things: list loading still logs "error reading …" through the shared log, a job queued before the connection drops its log still writes its failure line, and a log opened twice keeps its line boundaries after a cut write. That last test needs a second descriptor created with `dup`, not one shared from the same stream.